While a sound is playing or paused, the playback menu commands for adding the current play position as a cue and for extending the selection to the play position need to work from the position shown in the current-time display. A cue added this way should be an ordinary point cue. Selecting to the end should also scroll the view to the end of the data. The behaviour should be pinned by a regression test in the playback suite.

The playback test SpacePlaysAndPausesEscapeStops already drives space to play and pause, and checks FPaused and the checked state of MItemMediaPause. Nothing there yet covers MItemMediaAddPositionToCue or MItemMediaSelectEnd. Those commands probably read the play position from the STTCurrentTime label, not from the engine, so in the test I can set that label's text to a known value such as 4000 and then trigger the commands. That keeps the test deterministic and avoids depending on real playback timing. The other parts of the wiring (the command handlers and how they reach the cue list manager) still need a look, and may need to change so these checks pass.

I put the checks in the paused window of the existing test so that playback state is real. After adding a cue, I fetch the list through Manager().CueListManager()->GetList. I expect exactly one cue, with StartPos and EndPos both 4000, making it a point cue, and with kind "普通". For the select command, the selection should run from SelStart 0 to SelEnd 4000. FView.ViewEnd should equal FDataLength, and I cast that to uint32_t to match the field's type. The test needs the cue-list header and QLabel included. Since the test also resumes playback afterwards, the selection change must not break the pause toggling that follows.